LifeSign and StallWatch take the current time from the caller, and every reader passes steady_clock::now() itself. That makes their timing windows hard to test without real waiting. They should read an injectable clock, so tests can drive time deterministically while production behaviour stays the same.

Right now LifeSign::test takes a steady_clock time_point and compares it with lastTest_ against kLifeSignGap. StallWatch::changed and stalled do the same against kStalledAfter. Each call site has to fetch now() itself. Some readers, the Project Cars and RaceRoom ones, even pass StallWatch::Clock::now() into LifeSign. Nothing can fake time. I'll give both classes a const platform::Clock& that defaults to platform::realClock(). They will store raw int64_t counter values and drop the time_point argument. That way the callers simplify, and tests construct them with a controllable clock. I considered a template parameter on the clock type instead, but a reference keeps the classes non-templated and the reader members unchanged.

The thresholds become counter ticks: milliseconds times frequency() / 1000. I multiply before dividing so that low frequencies don't truncate to zero. The comparisons stay <= for LifeSign and > for StallWatch. Holding a reference means the clock must outlive the watcher, which is fine for realClock() but probably needs a look for test clocks. Every LifeSign and StallWatch call loses its now argument. Tests should pin the exact boundary: at the gap the sign counts as recent, one tick past it does not, and the stall fires just past kStalledAfter.